Resending a past send back into the composer looks up each former contact's number by querying the address book table directly. Other features do this same lookup, each with its own inline SQL. The address book should own the question "which contact has this number", so callers ask it rather than repeating the table and column names.

Today resendToMessage clears the compose tables and inserts the message text. It then prepares a statement that selects IDDestinatario from tab_destinatari by Numero. For each recipient that had a name, it binds the number, steps, takes the id and resets. A non-zero id goes into tab_dest_msg once per id, tracked by the seen set. Anything else goes into tab_dest_number as a typed number. The address book module now offers contactWithNumber(db, number), returning an optional id. I'll include the address book header and replace the prepared statement and the bind/next/reset dance with contactWithNumber(...).value_or(0). That keeps the zero-means-not-found convention the rest of the loop relies on.

The trade-off is that each named recipient prepares a fresh statement instead of reusing one. Resend lists are small, so I accept that in exchange for one owner of the query. Behaviour must stay the same. Unnamed recipients are never looked up. A number the book no longer holds falls back to a typed number. A test should check that a named recipient whose number still exists returns as a chosen contact, that one whose contact was deleted returns as a typed number, and that duplicates of the same contact are added once.